When a folder's route holds files until the user decides to print or delete them, the tray gives no sign of it. Files can wait unnoticed. The tray icon and its hint should show that files are waiting, and how many, so the user knows to act.

The file I'm touching is a fake ServiceHost used in tests. It records captions, the wait hint, cleared problem keys, sleeps and tray images, so tests can check what the service told its host. ServiceHost is getting a new virtual, SetHeldFiles(int). It reports how many queued files wait for the user's decision, and it comes with a new Held tray image. The real main form stores the count, refreshes the tray state unless a job's frames are running, and adds a capitalised HeldText line to the tooltip. The base method has an empty default, so the fake would still compile without it. But then no test could see the count the service reports.

So the fake overrides SetHeldFiles and keeps only the last value in a held member, starting at 0. The comment calls it the count "as last told". I store only the last value rather than a history, because tests should care about the current count. Captions and tray images keep a full history because their order matters. Tests should pin down a few cases. The count should equal the number of files the route holds. It should drop when a held file is printed or deleted. It should stay 0 when nothing is held. Whether the service reports 0 explicitly after the last held file goes still needs checking in the service code.